The "add files" dialog accepts only .csv and .gpx files, or folders containing them. Users with GeoJSON tracks cannot pick them. The dialog should also offer .geojson and .json files, in both letter cases, so those tracks can be added too.

The add-files portal test pins the exact options sent to the file chooser portal. Today the title reads "Choose .csv or .gpx files, or a folder that contains them." and the single named filter is "CSV or GPX files" with glob patterns for *.csv, *.CSV, *.gpx and *.GPX, followed by "All files (*)". Because the test compares the whole JSON document, any change to the dialog's filter list or title has to be mirrored here exactly. Otherwise the test either fails or stops describing what the dialog offers.

I extend the existing combined filter rather than adding a separate GeoJSON entry. That keeps one default filter that shows every supported type at once. I add *.geojson and *.json in lower and upper case, matching the two case variants already used. Plain .json matters because GeoJSON is often saved with that extension. The title and filter label need matching wording, and the test should check the pattern order too. The production code that builds these options and the folder scanning that finds files probably need the same extensions, which I still need to check.